The y axes of the time-series and energy-ledger charts are hard to read. Their ranges come straight from the data, so tick values land on awkward numbers. The fixed "%.3g" label format makes neighbouring ticks read the same when a quantity such as total energy only varies in its later digits. A helper in the chart-units header tries to patch digits after the fact, but it is not enough. Axes should show round, distinct tick values with units. A ledger that balances to rounding should show a clean zero line instead of magnified noise.

Today this header holds two jobs. One is unit scaling for time-series points, such as scaleY. The other is setRangeAndDigits. That helper sets a QValueAxis range to whatever low and high it is handed, then guesses a printf format from the tick spacing: a fixed count of decimals for moderate magnitudes and significant digits otherwise. It patches labels after the range is already fixed, so the ticks themselves stay on arbitrary values, and it keeps the unit header tied to QValueAxis, QString and cmath. The real fix is to choose round tick positions first and then label them. That work belongs in a dedicated axis class, CRoundAxis, which the charts construct with their title and unit. It frames or shows a range and exposes the resulting ticks.

So I am moving the axis logic out of this header entirely and dropping the includes only it needed. What remains is the list, point and time-series material. The time-series and energy-ledger charts switch to the new axis. The ledger gains a rounding-level check against kinetic energy, and its own cmath include. Tests should pin the time axis high end to the elapsed picoseconds through the axis's ticks rather than max(). This matters because the axis nudges its top slightly for Qt Charts' tick placement.